Refreshing the drive box is slower than it should be. Every time the list of mounted volumes is shown again, an icon is built afresh for each volume, even though many volumes share the same kind and so the same icon. Without a desktop icon theme this also loads a large 128-pixel image that the box never draws, since it only shows icons at 16 and at most 32 pixels. The box should reuse the icon it already built for each kind and load only the sizes it uses.

Right now ShowVolumes clears the combo box and calls DriveIcon for every mounted volume. DriveIcon either asks the style for a standard icon when a real desktop theme is set, or builds a ResourceIcon from the commonstyle images at 16, 32 and 128 pixels. The existing comment already says the style's theme search costs more than the rest of the drive box together. Repeating that work per volume and per refresh is the waste: the icon depends only on the VolumeKind and the style, so several removable or fixed drives all rebuild the same thing. The 128-pixel file is never drawn, because the box draws at 16 and at most 32.

I plan to add a per-box cache, m_glyphs, keyed by VolumeKind. It gets a member GlyphOf that returns a reference to the cached QIcon and builds it through DriveIcon on first use. GlyphOf is the obvious name for that member, but the free helper in the anonymous namespace already has that name and would clash inside the class. So I rename the helper to DriveGlyphOf. I also drop the -128 entry and note the drawn sizes in the comment. Keeping the cache on the box rather than in a static means it follows that widget's style(). Returning a reference into the map is fine as long as the map is node-based; I need to check its declaration in the header, which also needs the new member and the method. Also probably worth checking whether a style or theme change should empty the cache, since a cached icon would otherwise outlive it.

A test should show that two volumes of the same kind get icons with the same cacheKey. It should also show that the icon offers 16 and 32 pixel sizes but no 128.